Joining videos by copying goes wrong when a later file's HEVC video was encoded with other settings than the first file's. The join is written, but that file's part is decoded with the first file's settings, and about half of its pictures don't decode. The join check and the save should refuse such files, name the mismatch in plain words, and leave the folder untouched.

Today the join check compares the files' tracks by order, codec, sound rate, channels and time bases. A joined result keeps only the codec settings that the first file stores apart from its packets, and every later file's packets are decoded with those settings. H.264 gets by because its settings are put before each key frame as the tool joins. MPEG-TS and MPEG-PS files carry their settings inside the packets, so they are fine too. HEVC stored in MP4 or Matroska is not, and a file encoded differently comes out broken. So I give each JoinTrack a settings_hash. The first difference rule can then report "X's video was encoded with other settings than Y's.", skipping H.264 and transport or program streams. Those have nothing to refuse, and refusing them would turn away joins that work today.

The unit cases should cover HEVC with differing hashes (refused), matching hashes, H.264 with different hashes, and HEVC from a .ts file (all allowed). End to end, I want a test that joins hevc10.mp4 with hevc10-fast.mkv through the headless driver. edit_join_check should answer with the reason. The save should fail with "These videos can't be joined without re-encoding: " plus that reason, and the folder should still hold only a.mp4 and b.mkv. The header comment needs to explain this rule too.